The main plot can only show observations against JD, and the phase-folded view exists only as a separate two-cycle drawing. Users who type a period and epoch want the main plot itself to show the fold, on a phase scale with the usual label and stats. That way they can check a period without leaving the plot.

Plotter today always draws in time. It draws the JD strip on picJDScale, walks the rows into picView, joins the observer markings with mark lines, and writes the label with the point count. The folding maths, meaning the phase in [0, 1) and the second copy at p + 1 or p - 1, sits in the period-search code. I want Plotter to accept an optional fold, defaulting to nullptr so existing callers keep the JD plot unchanged. With a fold, the state's window holds phases, the scale shows phase, and each row whose JD lies in the fold's range is drawn twice. Mark lines are dropped because they join observations in time. The stats cover that range, and the label reads "NAME - P = …".

To do this I move the phase helpers into a plotting header that both sides include, so the plot and the period search fold the same way. The zoom code then has to use a margin stored on the view instead of the fixed kJDMargin, because a phase window needs its own margin. FindExtremes sets that margin to kJDMargin for ordinary JD plots. Tests should check that a folded row appears twice, and that rows outside the range do not appear. They should also check that no mark lines are drawn and that the label format is right. Zooming out should restore the margin the view holds.